The benchmark helper that waits for the UI to reach a state keeps the main thread busy polling. That takes a CPU core away from the background reading threads and skews the timings. Waiting should behave like the real desktop app, asleep between events, so the measurements reflect actual use.

Today waitUntil loops on done() and calls QApplication::processEvents with WaitForMoreEvents and a 5 ms cap. That overload ignores WaitForMoreEvents and returns once no events are pending, so the main thread never sleeps and keeps re-checking constantly. It competes with the worker threads that load data, so timed() measures a slower, contended run that doesn't look like the desktop, where the main thread sits in an event loop and sleeps until something arrives. Shortening or lengthening the processEvents timeout would not change that, since it only caps time spent on pending events.

I'll run a real QEventLoop with exec() and a QTimer firing every 2 ms whose slot checks done() and quits the loop. Between ticks the thread is really idle in the dispatcher. If done() is already true on entry, I return at once so no loop starts. This needs the QEventLoop and QTimer includes. A check worth having is that waits still finish once the list fills, and that reported times don't grow.